When an FPGA update fails right away, or never starts because the file disappeared after the existence check, the keep-alive and watchdog timers end up wrong: they are stopped after any immediate failure, or left off with nothing running. The card then stays unmonitored. Timer state should match what actually happened.

Right now updateFpga checks that the file exists and calls startFpgaUpdate, and only then stops keepAlive and watchdog. If the download fails synchronously inside startFpgaUpdate, its failure handling probably restarts or resets the timers, and the later stop() calls undo that, so status traffic and supervision stay dead. The fix is to stop both timers before starting the update. A failure that happens immediately then leaves the timers the way its own handling set them. Moving the stop into startFpgaUpdate itself would also work, but keeping it in updateFpga keeps the card-erase comment next to where the behaviour is decided.

There is one more gap. startFpgaUpdate may open the file again and bail out without creating fpgaUpdater, for example if the file vanished between the two checks. In that case nothing is running, so I restart keepAlive and watchdog with KeepAliveIntervalMs and WatchdogIntervalMs. I still need to confirm that startFpgaUpdate really leaves fpgaUpdater null on that path. Tests should cover three cases: an immediate download failure, which must leave the timers as the failure path set them; a missing file at start, where both timers must be active again; and a normal start, where both stay stopped.